While a MIDI song plays, the player wakes every 10 ms only to check whether the song has ended. This is wasted work on an idle machine. The player should sleep until the song actually ends or loops back to its start, and still notice the end promptly. The fallback check should only run rarely, as a safety net.

Right now finish_song reads midi_pos into last_pos, then loops calling song_over and rest(SONG_END_POLL_MS), with that constant set to 10. song_over reports that the song has stopped or that the position has gone back to its start. Finding out means polling. The sample and wav players are moving to a work wake, where the sound thread runs a watch callback and raises a wake that the main thread waits on. The MIDI path should do the same. Simply raising the poll interval would make the end detection late, so the sound thread should do the checking instead.

I'll add a song_turned watch that runs song_over against its own watched_pos. It can't share last_pos, because the sound thread's watch and the main loop's check each update their position record. I seed watched_pos from last_pos before installing the watch. The loop waits on workwake_wait with a 200 ms safety-net timeout, and I clear the watch with nullptr before stop_midi so the callback is not left watching a stopped song. Tests should check that a song ending or looping wakes the wait well before 200 ms, and that the end still comes within about 200 ms if no wake arrives.